Past shipping steps change their dates whenever the order clock's interval is changed. An order's tracking list computes each step's time from its ship time and whatever interval is set at that moment, and the clock works out how many steps are due the same way. So after a setting change, old steps jump forward or back, and several steps can appear at once. A step should keep the time it happened, including for orders already shipped. Separately, goods' sold counts never move when orders are paid or refunded, so the shop shows stale sales figures.

Right now `shippingSteps` takes the shipped time, the step count and a step length, and dates step i as shipped plus i times that length. The caller passes `std::max(60, shop.clockMinutes() * 60)`, which reads the current clock setting at display time. `runOrderClock` has the same dependence. Its query picks shipped orders where shipped + (shipping_steps + 1) × stepSeconds ≤ now, and it sets the new count to (now − shipped) / stepSeconds, capped at kShippingSteps. Nothing records when a step actually happened. Any change to clockMinutes therefore re-dates every past step, and it can also jump the count by several steps at once.

I want each step stored with its time when the clock takes it. I will use an order_steps table of (order_id, step, happened). Its schema still needs checking for a unique key on (order_id, step), because I rely on INSERT OR IGNORE to make repeat writes harmless. Shipping an order writes step 0 at the shipped time. Later steps are dated from the last kept step, and a shared `kLastStepTime` expression (the MAX(happened) for the order, falling back to orders.shipped) drives both the clock query and the selected column. The advance loop adds stepSeconds to the last time, writes the step, and keeps going while more are due by now and the cap is not reached. When stepSeconds is 0 it writes a single step dated now. I could keep deriving times from shipped and store only the interval that was in force, but a setting can change between steps, so storing the moment each step happened is the only faithful record.

Orders shipped before this have no rows, so they need a one-time backfill. `keepShippingStepTimes` finds shipped orders with fewer than shipping_steps + 1 kept steps. It spreads steps 0 through the current count evenly from shipped up to received, or up to now if the order was never received. The gap is clamped between 0 and one clock interval, so no step is dated after the receipt and the steps stay in order. Step counts are clamped to 0..kShippingSteps. If received somehow precedes shipped, the gap clamps to 0 and all steps share the shipped time. Something still has to call this at startup and surface its error string; I need to wire that where the store is opened.

The display side then reads order_steps newest first, restricted to step ≥ 0 and below the number of texts, and uses each stored time. It no longer needs the step count or the interval.

Sales are a separate gap. The goods' sold column is never touched by orders. `countSales` adds or subtracts the summed line counts for each goods item in the order, floored at zero. `markOrderPaid` calls it with +1, but only when exactly one row flipped from Unpaid to Paid, so a repeated payment notice does not count twice. The accepted refund in `answerRefundPage` calls it with −1, alongside the stock return and behind the same single-row guard. Cancelling an unpaid order must not touch sales, and it does not, since that order was never counted.

Tests should do the following. Ship an order, advance the clock, change clockMinutes, and check that earlier createTime values stay fixed and later steps are spaced from the last kept one. Jump far ahead and check steps stop at kShippingSteps with increasing times. Run the backfill on a pre-existing shipped order and check its dates lie between shipped and received. Pay an order twice and see sold rise once; refund it and see sold fall back, never below zero.